When a terminal test times out waiting for a prompt or some output, the failure report is useless. Each test dumps the whole screen by appending it to the assertion. That screen is raw terminal bytes, carriage returns and escape sequences included, often far too long, and it does not say what was being waited for. It also does not say whether the program ended or time simply ran out. The wanted outcome is that a failed wait explains itself: what text was missed, why, and what the program wrote since the last successful wait, in readable escaped form. Test bodies should no longer have to attach the screen themselves.

Right now the terminal helper's waitFor, answer and waitForText all return a bare bool. waitForText polls the screen for up to 10 seconds. It gives false either when the deadline passes or when readScreen reports that the program has gone, and the caller cannot tell which of the two happened. Because a bool carries no message, every test appends `<< terminal->screen` to its assertion. That prints the entire buffer unescaped, so a prompt redrawn with carriage returns is almost impossible to read.

I want these waits to return a ::testing::AssertionResult so the failure carries its own message. waitForText builds its failures through a private missed helper. That helper names the escaped text, says whether it failed "in 10 seconds" or "before the program ended", and then shows only what arrived after the last successful wait, taken from unseen(). If nothing arrived it says "nothing"; otherwise it gives the byte count and the readable form of those bytes.

An escaped() helper and a readable() helper are needed for this. The report code already escapes bytes in shownLine, so I pull that loop out into escapeInto and teach it \r and \t as well. I also add a head-and-tail shortening for long lines, because on a terminal the interesting part, such as a redrawn prompt, tends to sit at the end of a line. I still need to check that escaped, readable and unseen are reachable from the terminal class.

waitFor keeps its extra step under DRELK_HAVE_LINE_EDITING. After text ending in "--> " it waits for the line editor's terminal mode. I run that step only if the text actually showed, so a miss is reported as a miss and not as a mode problem. If the text showed but the mode never switched, the failure says the line editor never took the terminal after that prompt. answer types its keys only on success and passes the result through unchanged.

Returning an AssertionResult still works inside ASSERT_TRUE and EXPECT_TRUE, and a trailing "stop N" note still streams after it. So at the call sites I only drop the `<< terminal->screen` parts and the ": " that led into them. The shell fixture's shellIsBack also changes its return type so it carries the message. A test worth having waits for text that never comes and checks the message. It should name the text, give the right reason, and show only the unseen bytes with \r and escape bytes escaped.